When the server is at its connection bound, a new connection today closes whichever connection has waited longest without a request, whatever client holds it. A client with many open connections can therefore keep out clients that hold few. Making room should instead come from the client holding the most connections, counted by its network and then its address. The test for passes being served must keep working under that rule.

The listener keeps one waiting list across all clients. Today a new connection beyond the bound closes the connection that waited longest, so it does not matter which address the newcomer comes from. The other files move to a per-client ranking: the client that holds the most connections (its wider network first, then its address) gives up its longest-waiting connection. When the newcomer's own client holds as many as that client, the newcomer is closed instead. In keepsPassesBeingServedAtItsBoundOfConnections, `next` connects from the same loopback address that holds both `waiting` and `silent`. Under the new rule the new connection would probably be refused itself, and `silent` would stay open.

So I connect `next` from another source address, 127.0.0.4, through the bind-address argument of connectTo. I assume SyncTestClient already accepts that argument; this still needs a check. The assertions stay as they are. `silent` must close because its address holds the most connections. `waiting`, whose request is being served, must stay open. I also reword the comment to say the room comes from the address holding both connections.